The window procedure for forms has grown into one long switch in which several cases carry their own blocks of logic: mouse-move translation, background and label painting, click routing, per-monitor DPI changes, remembering which other program's window was in front, and saving and restoring focus on activation. That makes each message hard to read and review on its own. Each message's handling should stand as its own named, commented piece, so the switch reads as a short dispatch table. Behaviour must stay exactly as it is today: same painting, clicks, scaling, placement and focus handling.

Today `formProc` does most of its work inline. `WM_ERASEBKGND` fills the client rect with the state's background brush and returns 1. `WM_CTLCOLORSTATIC` either lets a `Win32Label` paint itself or sets transparent mode and returns the background brush. `WM_COMMAND` routes `STN_CLICKED` to a label and `BN_CLICKED` to a button. `WM_MOUSEMOVE` packs the MK_ flags into Visual Basic–style button and shift bits and converts pixel coordinates to twips. `WM_DPICHANGED` rescales every window and may move this one to the suggested rect. `WM_MOUSEACTIVATE` records another process's foreground window. `WM_ACTIVATE` saves or restores the focused child. Nothing is broken. The switch is simply too dense to follow, and the comments are buried inside case blocks.

My plan is to lift each of these into a small free function above `formProc`, with its comment moved to the function. I'll keep the liveness guards (`state->alive()`) and the `WM_COMMAND` `lParam` check in the switch, so the helpers can assume a live state. Erase-background and ctlcolor-static share one painting helper that branches on the message, because both are about the form's background brush. They can fall through to a single call that takes the HDC and the control HWND, already cast. The DPI helper takes the new DPI and a possibly null suggested rect. The null check on that rect moves inside, and it stays combined with `!placedByProgram(state.design)` as before.

I could keep the cases inline and just tidy them. The code suggests that would not help much, though: the mouse-move and DPI blocks already needed their own scopes and comments, and the foreground-window probe is a self-contained question ("is another program's window in front?"). A separate function names that question. I'm not introducing a class or a table of handlers. The plain switch remains the dispatch.

The parts that are easy to get subtly wrong need care. For `WM_MOUSEACTIVATE`, I'll now ask for the foreground window before checking `placedByProgram`. That costs a harmless extra call for system-placed windows, and `state->before` is still set only when both the other-process window exists and the design is program-placed. For `WM_ACTIVATE`, I'll reorder so the restore path comes first: when activating with a saved focus, call `SetFocus` and return 0. When deactivating, store `GetFocus()` only if `IsChild(hwnd, focused)` holds. The old explicit null test on `focused` can go, because `IsChild` with a null child yields false. Activation without a saved focus still falls through to `break`, and so to default processing, as it does now. The DPI path still checks `dpi > 0 && dpi != currentDpi()` before `setDpi`, the rescale loop over `WindowState::all()`, and `backend::screenChanged()`.

Nothing outside this file should need to change, since the helpers are file-local and `formProc`'s signature stays the same. The socket server elsewhere is being tidied in the same spirit, with its request reading and oldest-client eviction pulled into named members. That is independent of this file, apart from style.

Tests should pin down that behaviour is unchanged. A mouse move with left button and control held should reach `deliverMouseMove` with button 1 and shift 2, and coordinates scaled by the screen's twips per pixel. A click notification from a label should fire only on `STN_CLICKED`, and from a button only on `BN_CLICKED`. A `WM_COMMAND` with a null `lParam`, or on a dead state, should do nothing. On deactivate and reactivate, the previously focused child should regain focus. A DPI change should rescale all windows once, and should move a system-placed window to the suggested rect but not a program-placed one.